When a sweep asks for a drive wheel too small for the spring, the car is built with a larger wheel. The design map does not show this. A cell is placed and coloured as if it had the asked wheel size, so the map suggests that small wheels work when the result really came from a bigger one. Cells whose car was built with a different size should be visibly marked on the map. Where there is room, the cell should give the size actually used. The legend should explain the mark, so that readers do not pick a wheel size that was never run.

Right now paintDesignMap fills each cell with its time colour, or with the not-finished look. It then sets a grey pen, clears the brush and draws the plot frame. After that come the ring around the best cell and the key: a colour bar, then a "best" entry beside a box. Nothing in a cell says whether the car was built with the asked size. The sweep side is getting a way to say so: each DesignMapCell can carry an asBuilt string holding the built wheel, cut to six characters, and the grid carries an asBuiltKey caption. This painter has to draw both.

I'll add a second pass over the cells after the fills and before the frame. Each cell with a non-empty asBuilt gets a small dark triangle in its top-right corner. The triangle's side is the smallest of the cell width, the cell height and 1.1 times the font size, scaled by 0.7, so it stays small in big cells and still fits in tiny ones. The built size is printed centred, but only if its width plus 0.8 of a font fits in the cell and 1.1 line heights fit vertically. Otherwise the corner mark alone has to do. To keep the text readable, I'll use white on finished cells whose colour from designMapColour has lightness below 0.45, and near-black everywhere else. A separate pass is better than drawing inside the fill loop because it keeps the marks on top of every fill. The triangle is drawn by a lambda so the key can reuse the exact same shape.

The triangle sets Qt::NoPen and a dark brush, so the frame no longer inherits a usable state. The brush is already cleared before drawRect. The frame pen now has to be set after the clear, just before the frame is drawn. In the key, I'll add an entry only when at least one cell has asBuilt text and asBuiltKey is not empty. It goes one and a half rows or so below "best": an outlined box the width of the bar, the corner mark inside it, and the caption word-wrapped beside it, drawn with antialiasing off like the box above it.

Tests belong at the grid level rather than the painter. They should check that only enlarged cells get asBuilt, that the text matches the built wheel, that some cells are enlarged but not all, and that the best cell's shown size agrees with the best result's wheel.